The page tests click checkboxes and radio buttons with bare QTest::mouseClick calls repeated in each test. Now that pages are built only on their first show, those clicks should go through one shared way of clicking a control on a page. That keeps the multiplayer and user page tests correct and consistent.

Today clickedBoxesWriteTheirState shows tsMultiplayer and then fires QTest::mouseClick with Qt::LeftButton at cbAdvertise and cbLAN. The user page test does the same with rbRot. A mouse click lands at the widget's centre. That only means something if the control exists, is shown and has real geometry on the page. With pages now built lazily on first show, a control created late might not be laid out or visible yet. A raw click could then miss it or pass for the wrong reason. I want one helper, click, that each page test uses. It should probably check that the control is visible and within its page before clicking, so a badly built page fails loudly instead of silently.

The replacement is mechanical. Each QTest::mouseClick(widget, Qt::LeftButton) becomes click(widget), and the following QCOMPARE checks on main() and user() stay as they are. The helper lives in shared test support and needs a look to confirm what it asserts. The startup test pins down the rest: lazy pages start empty, get built on their first visit, keep the same controls on later visits, and fit the window without resizing it.